The test-support code does not follow one brace and line-break style. Function bodies, control blocks and short single-statement conditions are laid out differently here than in the fuzz harness, the public header and the test files, so running the project's formatter over the tree rewrites this file. It should match the common layout with no change in behaviour: the recordings it writes, the text search and the frame reading must stay exactly as they are. Then formatter runs leave the file untouched and later diffs show only real edits.

This helper file builds the fixtures the reader tests depend on. TempDir makes a folder with mkdtemp. WriteRecording drives recgen::CAviWriter through a RecordingPlan, with optional "rec " lists, audio chunks, information chunks, one oversized frame and one frame left out of the index. FindText scans a byte vector for a string. ReadAll pulls frames out of a CFileH264 until ReadFrame stops returning 0 or a limit is reached. The logic is sound. Only the layout is off. Control blocks put the opening brace on its own line, and every single-statement if is split over two lines, the throws after a failed mkdtemp, Open or Close included.

The layout the project is moving to follows one clear pattern. Function definitions keep the opening brace on its own line, and the fuzz harness is being brought into line with that. Class, struct and enum bodies, and the bodies of for, while and if, open on the same line. A short if body sits on the condition's line. Trailing comments get two spaces before the slashes, and closing namespace comments get the same treatment. The same pattern is being applied to the header with the plan and frame structs, to the public header with the recording structs, and to the reader tests. So I match it here rather than pick a style of my own. The point is that the formatter's output is the fixed point, and this file currently isn't at it.

I could reformat by hand, but that risks drifting from what the formatter produces. I'll run the formatter on the file and then read the result. TempDir::TempDir, WriteRecording, FindText and ReadAll keep their braces on separate lines, as function definitions should. Short loops stay multi-line, matching the fuzz harness, where its for loops are being split rather than joined. That suggests short loops are not allowed on one line, and I should confirm against the configuration rather than assume.

The one real hazard in a pure reflow is changing meaning while joining lines. Every if I put on one line has exactly one statement, so no else attaches differently and no statement moves in or out of a condition. In WriteRecording, the rec-list BeginList and EndList still bracket the video chunk and its audio. The nSkipIndexOfFrame comparison, the key flag of 0x10 and the resize of frame 1 to nBigFrame with 0x55 stay exactly as written. In FindText, the bound i + t.size() <= bytes.size() and the npos return are untouched. In ReadAll, only a positive nLength still copies data.

There is nothing new to test, since behaviour does not change. The check is that the existing tests still pass unchanged: identical frames across the three index variants, and frame times and durations following the rate. That shows the fixtures still read back as the expected frames. I'll also run the formatter a second time over all the touched files and confirm it reports no changes, which is the property this work exists to establish.